Some result rows need both the noncentral-F interval and the noncentral-t interval for the same input and coverage. Today each interval is computed on its own. Each computation rebuilds the same series and recomputes the row's two-sided p, even where the caller already has that p. The F search also always starts from a crude normal approximation, although the t bounds, once known, sit right beside its roots. I want a row's F and t bounds to come from a single computation. It should reuse a p the caller already holds and return exactly the same intervals as it does now.

Right now `NoncentralF` and `NoncentralT` are separate entry points, and each returns `std::optional<Bounds>`. Each checks `Usable`, builds its own `NoncentralSeries` from `input.t` and `DfOf(input)`, and searches with `FindBound` inside `Quietly`. The series constructor always gets the two-sided p from a Student-t complement cdf. The F search seeds from a `NormalApproximation` of `|t|`. Its bounds are floored at 0 when the distribution at lambda = 0 already falls below the target. A row that needs both intervals pays for two series, two p evaluations, and an F search that starts farther from its root than it has to.

I'll replace both with one function that takes `wantF` and `wantT` flags plus an optional `twoSidedP`, with NaN meaning "not supplied". It returns a struct holding two `std::optional<DeltaInterval>` members, `f` and `t`. I prefer this to keeping two functions that share a cached series. One call site owns the order of work, which has to be t first so that F can use it. And each half can fail on its own: if the F search misses, the t interval already found is still returned. If neither flag is set, or the input isn't usable, the result is simply empty. `NoncentralSeries` gains a `twoSidedP` parameter and uses it when it isn't NaN, falling back to the current cdf otherwise.

Seeding F from t relies on F = T², which counts both tails of t, so F's bounds land just below those of the noncentral t for `|t|`. When t is negative, the `|t|` bounds are t's bounds negated and swapped. So the low seed becomes `-bounds.t->high` and the high seed `-bounds.t->low`. When t is positive they are taken as they are. If t wasn't wanted or its search failed, the seeds fall back to the approximation on `|t|`, so F alone behaves as before. The lambda = 0 check and the 0 floor for bounds stay the same. The search range is still 0 to `MaxDelta` for F and ±`MaxDelta` for t. The high t search runs only after the low one succeeds, as it does now. The z quantile and the two targets are computed once and shared.

One thing to watch: the seed only changes where the root finder starts, never the target or bracket. So results should match the unseeded path to within the finder's tolerance, and that is exactly what a test has to confirm rather than assume. Non-finite t, or t whose square overflows, must still give an empty t interval through `Usable`.

Callers need updating. `NoncentralityBounds` and `EffectSizeBoundsOf` ask for F only. `NoncentralTBounds` and `StandardizedBoundsOf` ask for t only. So that a caller holding both intervals can convert them without searching again, I'll split the conversion into `EffectSizeIntervalOf(delta, dfError)` and an overload `StandardizedBoundsOf(input, delta)`. The existing optional-returning functions then become thin wrappers. The header comment moves onto the new struct, and the `Bounds` struct goes away. Probably the row-level code that currently calls both should switch to one call and pass its p, but that needs a look where it lives.

The tests should check that the t bounds from a combined call still meet 1 − α/2 and α/2 to 1e-13. The F bounds should do the same wherever they are nonzero. The new part is agreement: the t-only call, the F-only call, and the combined call should give the same roots to within 1e-12, relative to max(1, |bound|). That pins down that seeding from t doesn't change which root F reaches. The overflow case with t = 2^512 should still give an empty `t`.